When a box's logo has light and dark variants, the print settings panel gives no way to see which variant will print or why. There is also no way to force one. Users need to see that choice and be able to override it for selected boxes, because the automatic pick by garment contrast is not always right.

The print settings panel currently shows finish, opacity and strength, plus the corner-pin and rectangle buttons, for the selected boxes. It reports edits through edited and corner_pin_requested. Nothing in it covers logo variants. I'm adding a pin with three states, Automatic, Light and Dark, stored on each placement. Its controls go in the panel: a combo box that holds the pin, a word-wrapped label that explains the current pick, a show_variant(text, pin) setter, and a variant_pin_edited signal.

I'm keeping the pin out of PrintSettings and PrintField because it isn't a print setting. It has its own undo handling and needs the previews refreshed, which happens in BoxCommands::set_variant_pin. The combo box must not emit while show_variant is setting it, so it uses the existing showing guard. The label is hidden when the text is empty, and the box is disabled when nothing is selected. A test should check three things: show_variant sets the pin and the text without firing variant_pin_edited, a user change does fire it with the right pin, and empty text hides the label.